When a main-menu shortcut that uses Alt is pressed (for example an Alt+letter accelerator), the command runs, but releasing Alt afterwards makes the window enter menu mode. Any dialog or popup the command opens then sits inside the menu's own message loop, and the keyboard behaves oddly. An Alt shortcut should run its command and nothing else. Releasing Alt after it must not activate the menu bar. Pressing Alt on its own should still open the menu as usual.

At present `Application::Dispatch` runs each message for one of our forms through `TranslateAcceleratorA` with the main menu's accelerator table, and returns once the table claims the message. For an Alt shortcut the translated message is the WM_SYSKEYDOWN of the letter, so the default window procedure never sees that key. It does see the Alt press and the Alt release that follows. To it this looks like Alt tapped alone, which is the gesture that enters menu-bar mode. That menu loop then holds whatever the command just opened. I don't want to touch the accelerators or the menu code. The simplest fix is in the dispatcher. When a WM_SYSKEYDOWN is consumed as an accelerator, I record that in a namespace flag. When the next Alt release arrives as WM_SYSKEYUP or WM_KEYUP with VK_MENU, I swallow it and clear the flag.

Edge cases matter. Any other key-down that is not Alt must clear the flag, so a later lone Alt tap still opens the menu. Ctrl accelerators arrive as WM_KEYDOWN and must not set the flag. An autorepeated Alt key-down must leave the flag alone. A test should check three things. An Alt accelerator leaves no menu mode after Alt is released. Tapping Alt alone still activates the menu. A Ctrl shortcut is unaffected. The dialog activation code and its focus handling probably still need a look as well.